The move picker test that checks a row's text contrast against its card does its own pixel scan. It picks whichever pixel contrasts most with the card, demands 4.5, and then requires that one pixel to be blue. This ties the colour check to an incidental pixel. It also repeats contrast logic other tests need. The test should measure drawn-text contrast the shared way and confirm separately that the text is written in blue.

Right now the test grabs the row from the sheet and samples the card colour at x=8 halfway down. It then scans from x=16 to half the width, calling contrastRatio for every pixel. It keeps the single pixel with the best ratio and asserts both that the ratio is at least 4.5 and that this same pixel's blue exceeds its red by more than 60. Those are two different claims jammed onto one pixel. The most contrasting pixel could be an antialiasing artefact or an off-hue edge, so the colour assertion is fragile. The hand-rolled maximum-contrast loop is also something other tests probably want too.

I'll move the contrast measurement into a shared test helper, test::drawnContrast, in a test-side DrawnContrast.h. That lets this file stop including app/ContrastRatio.h directly. I'll copy the text region, from x=16 to half the width over the full height, and pass it with the card colour to the helper. Its result must be at least 4.5. Then I'll check blueness independently: some pixel in that region must have blue more than 100 above red. The margin is stricter than before, but any pixel may satisfy it, so it tests "written in blue" rather than "the highest-contrast pixel is blue". How the helper defines contrast needs to be settled where it is written, since this test relies on it.